Classic combo boxes can cut off their text. Qt's width leaves too little room beside the text, especially at larger scales and with editable boxes. That happens because Qt sizes by the text's outline box, not by where the glyphs actually reach. The modern level already widens a box just enough to show its widest item whole. The classic level should do the same. A box whose width Qt gets right should stay unchanged.

Today the classic CT_ComboBox case takes its width straight from commonContentsSize and its height from Scaled::odd(Scaled::trunc(C::ComboBoxHeight, c.scale)). Nothing checks that the text fits. The modern case already takes the max of Qt's width and modernComboBoxWidthForText. That helper only knows the modern label and line edit. The classic label is always left-aligned, and the classic line edit now probably keeps a scaled margin too, as the polish tests expect. So I generalise the helper into comboBoxWidthForText, taking a ComboBoxTextPlace::Label. The classic label then counts as a left label, and an editable box of either level counts as a line edit. I call it from both branches and wrap it in std::max, so a box is only ever widened.

The header now needs ComboBoxTextPlace.h. The edge cases are a box not sized by its items, or one with a minimum contents length; both fall back to Qt's contents. Tests should pin down classic text that is no longer clipped at scales 1 through 3, and check that wide-enough boxes keep Qt's width.